Character scoring treats characters that draw nothing, such as a space, a no-break space, NUL or a carriage return, as if they were real glyphs. Their blank rendering gets trimmed, scaled and compared against the scanned picture, so a blank can come back with a score. A scanned character always has ink, so a character that renders as nothing can never be the answer. Such characters should give no result, just as a character missing from the family does. Characters with very little ink, like a full stop or a low line, must still be scored.

At present scoreCharacter renders the character with RenderText, passes the result through TrimPicture, and then squishes it. TrimPicture runs findInkBox over the picture, but when no ink is found it does not stop. It also treats ink that spans a single column or row as no ink. In either case it keeps the picture less its last column and row. So a space comes out as a white rectangle, which is then scored against the white of the scanned picture. The fix has to happen where TrimPicture already knows whether it found any ink.

I could call hasPixels before trimming, but hasPixels is a different test: its own test is named hasPixelsNeedsElevenInOneRow, which suggests it asks for more than one ink pixel. That would probably reject a full stop or a thin low line. A second scan would also cost time on every code of every family in a symbol run. Instead I will move the body of TrimPicture into an internal trimmed(p, blankToo) that returns nil when box.found is false and blankToo is not set. TrimPicture becomes trimmed(p, true) and keeps its behaviour. A new TrimToInk is trimmed(p, false). The two differ only on a picture with no ink pixel at all. A single pixel still counts as ink, even though TrimPicture does not crop to it. scoreCharacter then switches to TrimToInk. Its existing nil check already gives std::nullopt.

The tests need to pin down exactly that boundary. They should check that TrimToInk(nullptr) is nil. Blank pictures at 32 and 16 bits must give nil, and so must a block of 0x010101, which is near black but not ink. A single pixel in either corner, one at 32 bits and one at 16, and a real block must trim exactly as TrimPicture does. On the scoring side, space, no-break space, NUL, carriage return and two spaces should give no result. An R, a full stop, a low line and " R" must still score.